The object inspector hides every published property called "Name", even on objects that are not components, such as nested persistent objects. Their "Name" property never shows up and cannot be edited. Only components, whose name is listed first and checked separately, should have it skipped.

Right now AddPropertyItems walks the published properties of the instance. It skips anything whose method-ness doesn't match the events flag, and it also skips any property named "Name" without exception. The name skip makes sense for components, because their name item is put at the top and goes through the same validation as other component names. But the skip is keyed only on the property name. So a plain TPersistent subobject that happens to publish a "Name" property (a collection item, say, or a font-like class) silently loses it from the inspector.

I'll keep the events filter as its own check and narrow the "Name" skip to instances that dynamic_cast to TComponent. It stays on the instance and not on the owner, since nested objects share the owner's context but aren't components. A test should confirm two things: a non-component persistent with a published Name gets an item, and a component still gets exactly one name entry.